The main window and the Sync Wizard each handle restoring their stored window size on their own, and they handle it differently. The main window tracks the window manager's frame, a pending stored height, a restore that started maximised, and whether the user has resized. The wizard has a cruder version of the same frame correction. The outer size a window was given, frame included, should come back the same way in both windows. Today the two copies can drift apart and each needs separate fixes. The main window's constructor is also long and hard to follow.

Right now the main window header carries a pile of state for size restoration: m_pendingOuterHeight, m_restoredOuterHeight with an QElapsedTimer and a kRestoreSettles of 2000 ms, m_requestedSize, m_userResized, m_frame and m_frameSeen. It also has the helpers settleFrame, takeRestoredSize and keepOnScreen. The constructor creates a platform::FrameWatch whose callback is settleFrame. Form3 runs its own FrameWatch into frameArrived. That function subtracts the frame from m_outerSize and resizes only when the window is in WindowNoState and the result differs from the current size. So two windows solve one problem, the frame arriving late, with different rules.

I'll move this logic into one object, platform::WindowPlacement. Each window owns one through a unique_ptr, built with a relayout callback: layOut for Form1, LayoutWizard for Form3. The main window also needs to know when the first frame comes so it can set m_columnsPending. A firstFrame hook handles that, which beats keeping frame state in the form. Form3 feeds its outer size in through holdOuterSize and resizeTo, and reports each resize through resized(). That lets the object tell the window's own resizes from the user's, as m_requestedSize did before. Form1 probably needs the same resized() call, and its applyStoredWindow and resize paths need checking so they go through the object and don't touch the removed members. The QElapsedTimer include goes; memory comes in, with a forward declaration in a platform namespace.

While I'm in the constructor, I'll split buildControls into buildCommands, buildLegend and connectControls. The legend caption keeps the button font.

Tests should check three things. A stored outer size comes back the same once a late frame arrives. A window restored from maximised lands on the normal frame. A user resize is never overridden.